The settings files are written in the code page of the current language (Big5 or GBK). Any character that code page lacks, such as 凃, 堃, 喆, simplified characters in a Big5 install, emoji or combining accents, is lost. A file written in one language also reads as garbage in the other. Settings should be stored as UTF-8 so every character survives and reads the same in either language. Files left by an older install must still read correctly, including sections written per language, and language packs and catalogues must stay in their own code page.

Right now IniFile encodes whatever it writes with the code page it was opened with. Writing 中獎 to a Big5 file puts the raw Big5 bytes on disk, and reading decodes those bytes with the same code page. Keys are decoded the same way, so a first key starting with the three UTF-8 byte-order-mark bytes reads in Big5 as ordinary characters. The consequence is that a value's fate depends on the language. If the code page lacks a character, the character is gone. If the file is opened under the other language, the text comes back wrong.

I want the settings files to be UTF-8, full stop. Writing becomes independent of the code page, and any string round-trips: Big5 text, simplified text, characters outside both code pages, emoji, combining sequences. The code page passed to the constructor then only matters for interpreting files an older install left behind. I could keep the code page for writing and only warn about lost characters, the way the couplet panel and list export used to ask. But that keeps a file readable in one language only, and it keeps the operator answering questions about text that UTF-8 could simply hold.

For older files, I need a rule for telling UTF-8 from code-page bytes. I'll add a validity check on the bytes, probably CodePage::isUtf8. Real Big5 and GBK text is very rarely valid UTF-8, so valid UTF-8 is read as UTF-8, and anything else is read in the code page. Once such a file is read, I'll write it back in UTF-8 straight away, keeping every section, key, value and comment, including a leading comment line. After that first open, the file reads identically under either language, with the same sections and the same values.

The awkward case is the shipped cjstp.ini. It mixes encodings: value_big5 is in Big5 and value_gb is in GBK. A section whose name ends in a language suffix has to be decoded in that language's code page, whichever language opens the file first. Other sections, like area, use the opening language's code page. The conversion happens once, so whichever language gets there first decides how those unmarked sections read. The byte-order-mark key also changes meaning. Decoded as UTF-8, those bytes become the U+FEFF character followed by "key". A write has to keep it exactly as it reads, and not strip it as a real mark.

Language packs and catalogues are a different matter. Other tools produce them, and they must stay byte-for-byte in their code page. IniFile therefore needs a way to be opened in the old code-page storage mode, with no rewriting. I'll add a Storage choice with a Legacy value, and I still need to check each caller that opens a pack or catalogue and switch it over. The same UTF-8 shift touches scene files, where captions and couplet lines are written as UTF-8 and older Big5 captions are read back as UTF-8. It also touches the couplet panel, which no longer questions lines, duplicate-name checking, where distinct characters outside the code page must not collapse into a single '?', and text export, which defaults to UTF-8 with a BOM and writes the code page only when the operator agrees after being told which names it cannot hold.

The tests should pin down several things. A written value appears on disk as "word=" plus its UTF-8 bytes and CRLF, and it reads back equal under both Big5 and GBK, across a table of rows. Older Big5 and GBK files are confirmed not to be UTF-8 beforehand, are valid UTF-8 after just opening them, contain each original line, and give the same sections and values under the other code page. The mixed cjstp.ini case is checked under both languages. A legacy pack reads correctly and its bytes are unchanged. The byte-order-mark test now compares the key's UTF-8 form.